When the delta feed is pulled, each batch's response is parsed into a store that keeps every record, even though the puller only needs the lowest and highest sequence numbers from it. A large response is therefore held in memory in full. The puller should be able to learn a batch's sequence range without keeping all of its records. Duplicate sequence numbers must still be refused, and the log must read exactly as it does now.

Today CDeltaStore owns every record. store_in, which sits in an anonymous namespace in the source file, checks the record's type with dynamic_cast, try_emplaces it into the map for its kind, refuses a sequence that is already present, logs "Got sequence # ", and widens min_sequence and max_sequence. request_deltas builds a store, parses the response into it and, as far as I can tell, reads only the range, so every record is held until the store goes away. I want a mode in which a record is passed to an optional sink and freed as soon as it is stored. The parse path stays the same and request_deltas only has to switch the mode on. I rule out clearing the maps after the parse, because by then the peak memory has already been paid. The duplicate check now relies on the map, so in this mode I keep a set of sequences per whichType, and a repeat is refused just as it is now. The same number under a different kind is still accepted. store_in has to become a friend to reach the private state, which means it moves out of the anonymous namespace.

The order of steps matters. The record is logged and the range is updated first, then the sink sees it, then it is reset. A null sink only frees the record. A test should run the same inserts through a keeping store and a handing-on store and compare the insert answers, the log text, the min and max values, empty(), and the records the sink received. It should also check that every map stays empty. The cases to cover are rising sequences, falling sequences, repeats across kinds, and no inserts at all.